The test-side rule check in Check_rules counts a label at its own place as "clear" even when it is an "x = …" zero-point label sitting where another zero point's tick mark is as near to it as its own anchor. A reader would then take the label for the other point's value. The checker should not demand that such a label stay put. It should accept it moving away, so that it reads as its own mark's value.

Today own_clear is true when the label's own box lies inside its home, no other text is within the gap, and no line crosses it. If that holds and the label is not at its own box, the check reports "left its own place though it was clear". For zero-point labels, the ones whose text begins "x =", that is too strict. Each zero point draws an upright tick two units long. If another zero point's tick falls in the same span and is no farther from the label than its own anchor, the label reads as the other's. The placer probably now steers labels away from other marks of their kind within their span, and without a change the check would flag that as a fault.

So I measure the horizontal distance from the label's own box to its anchor, zero when the anchor lies under it. Then I scan ink.lines for vertical segments about 2 long (within 1e-3), at a different x from the anchor (by more than 1e-4), lying between span_left and span_right. If any is at most that near the box, own_clear becomes false. I match on the tick's shape rather than on other labels, because the ticks are in the drawn ink. A test should place two zero points close together in one span and expect the label to move without the fault being reported.